Each job that runs without a window (command-line export, batch rows, heat maps) describes its recording with loose fields: a recording path, a background kind and file, and eye-data and player sizes. Every consumer then converts these into the recording session's own parameters, so the same data is kept in two shapes. I want each job to carry the session's recording parameters directly, so nothing has to be translated or kept in sync.

The command-line export job now builds its session parameters by calling TRecordingSession::Parameters(options), which rebuilds a parameter object from the flat fields on the options. It also reads PlayerSize straight off the options for the AVI compression and for the TExportEngine job. Once TRecordingJobOptions holds a TRecordingParameters as Recording, the conversion step goes away. The job can hand options.Recording to FSession.SetParameters as it is, and read the player size from options.Recording.PlayerSize in both places.

I could keep a thin conversion helper, but it would only copy fields one to one. It would also leave two sources of truth for the sizes. The defaults that used to sit on the job options (260x240 eye data, 640x480 player) now come from TRecordingParameters. The command-line parser can drop its optional sizes and ApplyTo, because sizes not named keep their defaults. The batch list, heat-map fixtures and the shared-file check also need to move to the new fields, as does any other caller of Parameters(options), which still needs a look. Tests should pin down that an unnamed player size equals TRecordingParameters().PlayerSize, and that choosing video or picture sets exactly one of VideoChosen or BitmapChosen along with its filename.